When a user types more text into an INPUT text field than fits its width, the caret runs off the right edge and the newly typed text can no longer be seen. The field should scroll sideways so the caret always stays inside the box. Clicks should land on the character actually shown under the pointer. Setting new text should scroll the field back to the start.

Right now the field has no horizontal scroll state at all. The painter lays out a long paragraph only by growing prefixes until the text runs past the box. caretGeometry stops recording caret stops once a stop's x exceeds boxWidth(). That means a caret beyond the visible width has no geometry, and nothing moves the view to show it. offsetAt maps the click point straight onto those unscrolled stops.

I'll keep a mutable scrollH_ on the field, readable through scrollH(). It has to be mutable because the painter adjusts it while painting through a const _scrollToShow. That method scrolls only by the minimum needed to bring the caret between GUTTER and boxWidth_ minus GUTTER, and it never goes below zero. replaceContent resets scroll to zero. offsetAt adds scrollH_ to the click's x before it looks up a stop.

On the painter side, a paragraph that holds the caret has to be laid out at least as far as the caret plus some lookahead, so the text just after the caret still shows. caretGeometry should also stop cutting lines off at the box width. Drawing then offsets everything by the scroll.

A test should type past the width and check that scrollH() is above zero and that the last stop sits at the right gutter. It should click and land on the scrolled character, press HOME to get back to zero scroll, press END to scroll again, and call setText to reset scroll to zero.